On the winner screen, a winner code that is neither 1 (red) nor 2 (blue) still shows blue's winning picture. Such a code only comes from a damaged state, since the rules never write one. It should show no winner picture at all, so that a corrupt state never names a false winner.

In drawRound, the loop over the winner screens shown so far picks `s.winners[i] == 1 ? rpwins : bpwins`. Any code other than 1 therefore falls through to blue's picture, including 0, 3 and 255. The rules only ever write 1 or 2, so the fall-through silently turns a damaged value into a blue win. I want a small mapping, perhaps a static helper, that returns rpwins for 1, bpwins for 2 and nullptr for anything else. The loop calls it in place of the ternary. I need to check that showPic does nothing when handed a null surface rather than crashing; the new test will exercise that path. I prefer this to dropping bad codes in tick, because the drawing stays honest whatever the state holds.

The test starts a round and forces SCR_WINNER with one winner at index 0. It sets the code to 0, 3 and 255 in turn and draws each time. For each, it checks that the pixel at (250, 300), which lies inside the picture drawn at 200, 250, is neither RWIN nor BWIN.